The AVI writer source does not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. Short `if` and `for` bodies sit on the same line as their condition. The closing namespace comments are spaced differently from the rest of the code. Other sources in the tree have the same drift.

I want the file reformatted so it matches what the project's formatter produces, with no change in behaviour. This matters so that later functional edits produce clean, reviewable diffs and are not mixed up with whitespace noise.

The file implements an AVI writer. `Writer` builds the "hdrl" headers with an OpenDML super index of up to `kMaxParts` entries. It splits the movie into RIFF parts, each with its own "ix00" chunk, and writes an "idx1" legacy index only in the first part. `PutFrame` turns palette differences into "00pc" records before each "00db" frame. The logic is sound. The problem is only the layout, which came from a different style from the one the rest of the project is moving to. Trailing comments are preceded by two spaces, and one-line bodies such as `if (e.palette) continue;` and `for (int i = 0; i < 4; i++) Put32(b, 0);` share a line with their header.

Related files are being brought into line at the same time. These include a demo tool, a sound test helper and the FLIC encoder. There, function opening braces move to their own line and include blocks are sorted. That points to a shared formatter configuration being applied across the tree. This file should end up exactly as the formatter emits it, so that a later formatting check passes on it too.

I will let the formatter do the work rather than hand-editing. That keeps the result reproducible and avoids my own judgement about alignment. The change should be purely mechanical, and I will not fold any logic tweaks into it, even small ones, because that would defeat the point of a whitespace-only change. I will not add braces around the single-statement bodies either. The formatter only breaks the line, so each body stays one statement under the same condition.

A few spots need checking. The statement `s_.scale = 1, s_.rate = 10;` is a comma expression. Moving it to its own line keeps both assignments under the `if`, so the default rate still applies together. In `EndPart` the pair of comments on the index entries, and in `Headers` the comments on quality and sample size, are realigned as groups. I need to make sure the comment text is untouched. The `Entry` and `Part` member comments are realigned to one-space padding. The `kMaxParts` comment loses its column alignment with the `kOdmlSize` comment. That is what the formatter decides, and I accept it. The `patch` lambda's loop body moves to its own line inside the lambda without changing what it patches.

Nothing else in the file has to change. Headers, constants, tags, offsets and sizes stay exactly as they are. I should still look over the other reformatted files with the same care, especially the include reorder in the FLIC encoder. Reordering includes can in principle expose a header that relied on an earlier include. It probably does not, but a build of everything touched will confirm it.

For tests, no new behaviour needs pinning. The existing writer tests should pass unchanged. The strongest assurance is that the bytes written for a given sequence of frames are identical before and after. A run that covers a palette change and a multi-part file would exercise the reflowed branches. Beyond that, running the formatter on the file again and seeing no change confirms it has reached a stable state.